Turning a HEIC or WebP photo (the formats phones save) to the right does not give a usable turned copy today. Rotation should work for these photos, producing a working copy that the program can read back, as it already does for other formats.

Today `rotate_prepared` loads the picture, turns it, then calls `encode_image` with `picture->origin().format`. HEIF and WebP are readable now, but nothing writes them. So I expect the encode to fail and the function to return -1 for these photos. The fix is to map HEIF and WebP to JPEG only when choosing the output format, and leave every other format as it is. I keep the file name, so `prepared_path` stays at `working/temp/<name>` with its .heic or .webp extension. The readers recognise the content whatever the name says. Renaming to .jpg would move `prepared_path` and ripple through callers. Adding real HEIF and WebP writers would be much heavier for a working copy.

The test should loop over a HEIC and a WebP fixture, with a trace per name. For each it should check a return of 0, the exact prepared path under the working folder's temp directory, and that the reloaded image's origin format is JPEG. It should also pin the turned size at 12 wide and 16 high, which probably means the fixtures are 16 by 12. I still need to confirm that `test::valid_picture` supplies gradient.heic and gradient.webp.